Opening a deferred invoice or a commission invoice from the "Nuovo Documento" chooser depends on two ad-hoc global function hooks that the documents module assigns at registration time. The cash-book confirmation uses yet another private setter. These cross-module windows should be installed and reset through the one shared service registry, so tests and startup install them one way and they cannot leak between tests.

Today the chooser's source file defines two free globals, APRI_FATTURA_DIFFERITA_NUOVA and APRI_FATTURA_PROVVIGIONI_NUOVA, and its header declares them extern. REGISTRA_FINESTRE_DOCUMENTI assigns APRI_FATTURA_DIFFERITA_FINESTRA and APRI_FATTURA_PROVVIGIONI to them. APRI_SELEZIONE_DOCUMENTO calls them only when they are set. Nothing resets these globals, unlike the other windows that already go through SERVIZI() (mostraSchedaContabile, for example). I'll add two members to Servizi: nuovaFatturaDifferita taking the type, and nuovaFatturaProvvigioni taking nothing. Registration will assign into those. The chooser will copy each one and call it only if it is installed, so "not installed: nothing opens" still holds. I'll delete the globals and update the header comment.

The same cleanup covers the cash book's private esecutore and IMPOSTA_ESECUTORE_PRIMANOTA. They become confermaPrimaNota, with a fallback to REGISTRA_SENZA_FINESTRA when nothing is installed. I'm also adding nuovaSchedaContabile, and the card-hooks header drops out of the tests. Tests that swapped hooks in TearDown can hold a ServiziSalvati instead, which probably restores the registry. The deferred-invoice test should assert that REGISTRA_FINESTRE_DOCUMENTI leaves SERVIZI().nuovaFatturaDifferita set.